Each read pass over a digest database folds every record's path and digest text into a summary fingerprint, and that fingerprint is taken over every byte twice. Today each field is scanned once to find its terminator and then hashed with the standard library's generic string hash, then combined loosely. This is more work than the job needs. The summary step should cost less per record. The fingerprint must still tell two readings of one file apart, including when bytes shift from one field into the next.

Right now read_pass builds string_views from record.path and record.digest_text as bare C strings, so each field is measured with a terminator scan. summary_add then hashes both with std::hash<std::string_view> and merges them as hash(path) * 31 + hash(digest_text) into the running fingerprint. The reader already knows where each field ends, so the scan is waste. The fingerprint only compares two readings of the same file within one run. It needs no portability and no cryptographic strength, so a generic library hash is heavier than it has to be.

My plan is for the reader to hand back path_length and digest_length, and for read_pass to build its views from those. I'll replace std::hash with a small folding function that takes eight bytes per step through memcpy, then folds the zero-padded tail together with the field's length shifted into the high bits. It applies to the path first and then to the digest, chained. Including the length matters. Without it, "ab"+"c" and "a"+"bc" could fold alike, and the old "*31 +" merge gave only weak protection against that. Byte order affects the word values, but both readings happen on the same machine, so that is harmless. A tail of zero bytes makes memcpy copy nothing, which is fine. <functional> is no longer needed.

The edge case is a nul byte inside a field. The reader must stop the length at that nul with strnlen, so that the view and summary->bytes agree with what strlen would have given. Otherwise the table offsets would change. The reader tests should assert that path_length and digest_length equal strlen of their texts for every record, including inputs with embedded nuls.